The schemes command-line tool cannot answer which schemes are armed at a given local date and time, or until when. It also has no way to see or load the site's holiday calendar. I want an "armed-at" command that takes an optional time zone, plus "holidays list" and "holidays import FILE.ics". These matter because holidays change when a scheme is armed.

Today the tool dispatches through the kCommands table: migrate, history, password and the others, each with a runner and a one-line description. The header comment at the top of the file doubles as the usage summary. Nothing in it touches holidays. The PostgreSQL store is now gaining HolidayGroup, Holiday, HolidayCalendarInfo and SchemeHolidayBar tables that mirror the SQLite store. So the tool needs a way to inspect the calendar and to ask what is actually armed once holidays are taken into account. I add two entries, RunArmedAt and RunHolidays, and declare them in the commands header. I keep "holidays" as one command with "import" and "list" subcommands rather than two top-level entries, so the table stays short.

Import previews by default and writes only with --apply, and --group names the target group. The armed-at argument is a local yyyy-MM-ddTHH:mm with an optional --tz. Tests should pin down these points:
- parsing of that time, including a bad format and an unknown zone;
- that import without --apply changes nothing;
- that both commands appear in PrintUsage.